The frame pipeline benchmark measures each route's frame times only on a machine that is otherwise idle. On a real desktop, other programs take CPU time, and we cannot tell today whether a pass over 4 ms comes from being taken off the CPU by such a program or from something in our own pipeline. I want an option that runs the pipeline drive with a CPU-bound competitor beside it. The report should say how much CPU that competitor used, and the histograms should be kept apart from the no-load ones so the two cases can be compared side by side.

Right now full_pipeline drives a route on the real FFmpeg film source, OpenAL null output and the SDL software renderer into memory. It records each pass's time, CPU time, faults and context switches. Then simulation_alone drives the same frames without any of that. Both run on a quiet machine. The summary line prints the CPU count and whether the frames were paced. The histogram goes to frame_times_KEY.png with a title that gives only the pacing. Nothing reproduces the contention a desktop user would see, so the "taken off the CPU" category of slow passes never gets exercised on purpose.

I want one CPU-bound competitor per route, running only while the pipeline drive is timed. The simulation-alone pass should not get one, because it is the baseline. A separate process fits better than a spinning thread inside this program. A thread would share our rusage counters and muddy the per-pass CPU time and context-switch figures we use to classify the slow passes. A separate process is also what "another program on the desktop" really is. The simplest way to get one without a new executable is to re-exec this binary with a hidden option carrying our PID, so the child can spin and exit if the parent dies. I plan to put that in a small competing_load header. It would hold the option string, a spin function that never returns, and an RAII-ish CompetingLoad whose stop() ends the child and returns the CPU seconds it used. The child's CPU use is the evidence that the load really competed. It probably comes from waiting on the child and reading its rusage, though that part lives in the helper and still needs writing and checking.

In main, the hidden-option check has to come first, before the setenv calls and argument parsing. That way a spinning child never touches SDL, OpenAL or the data folder. I'll match it strictly as argc == 3 with argv[1] equal to the option, so an ordinary invocation can't fall into it by accident. The user-facing flag is --load. It threads through to full_pipeline as a bool. There I hold the load in a std::optional, start it just before the begin timestamp, and stop it after total_s is taken. The load then covers the timed loop and nothing else. load_cpu_s defaults to -1 so "no load" is distinguishable, and it is only printed when --load is set.

The outputs need to change as well. The header line should state whether a competing load ran. The per-route output gets a line with the load's CPU seconds against the drive's wall seconds. The histogram title adds "with competing load" or "no load". The PNG name gets a _load suffix, so a loaded run doesn't overwrite the quiet one in the same --out folder. The usage text and the file's top comment need the new flag, plus the note about the _load file name.

Some edge cases. If the route ends early, stop() still runs, because it comes after the loop regardless. If full_pipeline throws partway, the optional's destructor has to end the child, so CompetingLoad's destructor must kill and reap it. I need to check that. With many CPUs online, one spinner may not contend at all. That is a limit of the measurement rather than a bug, and the printed CPU count lets the reader judge it.

To test this, I'd check a few things. The hidden option makes the program spin without parsing DATA_DIR. A --load run reports a load CPU time close to the drive's wall time on a single busy core. The histogram lands under the _load name while the plain name is untouched. No child process outlives the program, including when a route fails to load.